Several places decide whether a fighter has the dream-defence effect by comparing the worn accessory directly against the Alice handkerchief. Because the rule is spread out, it is easy for one site to drift from the others. Equipping a handkerchief should keep arming the dream counter just as it does now.

Today, when equipment goes on, the code sets the kDreamCounter to kDreamOn when game.f.accessory[slot] equals kAliceHandkerchief. The sleep-resistance check and the enslave logic elsewhere make the same raw comparison. That identity test stands in for a rule about an effect, and it lives in more than one place. I want each of these sites to ask the question the same way, so I am switching this one to Wears(game.f, slot, kDreamDefence). Other files move to that check in the same pass. For now the handkerchief is probably the only accessory with that defence, so behaviour should not change.

The game-level headers, commands, elements, equipment and game, now live under game/ and not model/, so the includes have to follow. A test should equip the handkerchief and assert that the dream counter is on. It should also equip another accessory and assert the counter stays untouched.